When a solve from Python finds a transfer but cannot write the files its context names, the samples are thrown away, so the script loses a good trajectory. Reading a problem file whose name is not UTF-8 can fail when its messages come back to Python. A script also cannot ask, before solving, whether the averaged model accepts, doubts or refuses a problem, and the Python package has to repeat limits the core already defines. Solutions should keep their samples, file names should round-trip through os.fsencode, and the verdict and limits should be available to Python.

Today solveTrajectory and solveFromStart return samples only when the result is 0, and None otherwise. The core's solveTransfer now keeps a transfer whose output file could not be written: the solution record holds it, `samples` has received it, `res` is resultcode::outputFailed (92) and `failure` gives the reason. So the binding throws away a trajectory that exists. I put the choice in one helper, solvedSamples, that both solve bindings call. It returns the arrays when the result is 0, or when `res` is outputFailed and the collector has samples.

The sample count matters because outputFailed covers more than one case. It is also set when the samples are refused (too many per revolution, found before solving or once the revolutions are known) and when an output folder is found unusable before any solve runs. In those cases the collector stays empty and None is the honest answer. I key on the collector's size, not on the cause, so I don't have to copy the core's cases into the binding. The solveTrajectory docstring should then say that res 92 still gives samples and that the reason is in the record's failure.

readProblem hands message texts to Python as plain std::string. Boost.Python probably decodes them as strict UTF-8, so a message that quotes a non-UTF-8 file name would raise instead of being returned. I decode them myself with PyUnicode_DecodeUTF8 and "surrogateescape", wrapped in a bp::handle. With that error handler, bad bytes become surrogates the way the interpreter's file-system decoding does, and os.fsencode gives the original bytes back. The docstrings of readProblem and readXml will say a name may be bytes. I still need to confirm that the std::string argument converter accepts a bytes object.

The core now judges each problem by the averaged model's validity rule before solving. A refused problem throws std::invalid_argument with the rule's message, and a doubtful one is solved with a warning. The Python package should be able to get that verdict without starting a solve. assessTransfer first runs checkInputs with InputUse::solve against a default context, so inputs no solve can use raise ValueError there too. It then calls assessProblem, naming the inputs either as the lowthrust package does or as the problem file does, and returns the verdict as a string, its message, and Edelbaum's estimate as a dict. In that dict burnTime is converted to days with constants::secondsPerDay. A switch in validityName gives the verdict strings and falls back to "refused", so an unexpected value never reads as valid. I expose it with the other registrations in exposeFunctions.

Separately, the package checks tolerances and samples per revolution against limits the core already defines. I set loosestTolerance and maximumSamplesPerRevolution as module attributes inside a bp::scope, so they are stated once in C++. That way the Python checks cannot drift from the C++ ones.

Tests should pin down several things. A solveTrajectory whose output lands in a folder that is writable when checked but fails at write time returns non-None samples with `res` 92 and a non-empty failure. A refused sampling returns None. A readProblem on a bytes name with invalid UTF-8 returns messages whose file name survives os.fsencode. assessTransfer gives each of the three verdict strings with the four estimate keys, and raises ValueError for a bad input. The two module attributes equal the C++ values.